The loading overlay tests assert far more than they need to: exact container frames, centre points, the clear and black colours, the 0.2 mask alpha and the gray or white indicator styles. How the overlays look is already the job of the picture tests. These duplicates break whenever the look is tweaked, even though nothing the rest of the code relies on has changed. I want these tests cut down to what callers depend on. That means which views carry the container and indicator tags that the hide calls search for, that the indicators spin, and the stacking order inside the masked overlay.

Right now there are two separate show tests. The first checks that show puts a 100-by-100 clear container in the centre of a 375-by-812 window. Inside it sits a gray indicator tagged kIndicator, centred at (50, 50), animating and not hidden. The second checks that showWithMask gives a full-screen container holding a black mask at alpha 0.2, with an untagged white indicator centred on the screen above it. A third test shows the masked overlay, hides it, and checks that the container leaves the window still holding its two subviews.

Most of those checks are about appearance: frames, centres, colours, alpha and indicator style. Those are exactly the things a picture comparison already catches, and they are the things most likely to change for purely visual reasons. When they do, these tests fail for no behavioural reason. What code elsewhere actually relies on is smaller. The container carries kContainer. Only the small overlay's indicator carries kIndicator, and the hide calls use these tags to find what to remove. Both indicators animate. In the masked overlay the indicator is the second subview, so it sits above the mask.

I'll fold the two show tests into one test about tags. It shows the small overlay and checks the container tag, the single subview, the tagged animating indicator. Then it calls WSLoadingView::hide(), shows the masked overlay, and checks that the last window subview is tagged kContainer with two subviews. The second of those must be an animating indicator, and window->viewWithTag(kIndicator) must find nothing. I also considered keeping two tests and just deleting the appearance lines. Running them in sequence gives one extra property for free, though. If hide left the small overlay behind, its tagged indicator would still be in the window, and the final viewWithTag check would catch it.

The hide between the two shows matters for another reason too. Without it, two containers would be stacked, and back() would still be the masked one. But the kIndicator check would then fail because of the leftover small overlay, not because of anything wrong with the masked one. So the order of calls in the test is deliberate.

I'm dropping the hide-after-showWithMask test. What it added was mainly that the mask and indicator leave together with their container, which is structural detail rather than a contract. The count test that precedes it, EachShowAddsAContainerAndEachHideRemovesOne, still checks that the window ends back at one subview after the animated hide. I believe that test already covers removal, but I'll read it again to confirm it exercises the masked overlay closely enough. I won't touch the show and hide code itself, since only the assertions change.

The same trimming is happening in nearby suites. In the spinner test, several size and default checks become assertions on the full frame, which show that a style change resizes the spinner about its centre. In the nib test, a hand-written colour comparison gives way to comparing CGColor values directly. Here, the test should pin down the tag contract the hides depend on, that the indicators are animating, and the indicator's place above the mask, and nothing about pixels.